The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, a few lambdas and call arguments are broken where the formatter would keep them whole, binary operators sit at the end of a wrapped line in some places and at the start in others, and trailing comments are aligned unevenly. Bring the affected code, including the drive test fixture, back in line with the formatter's output so that running it leaves no changes and later reviews only show real edits. Behaviour must not change.

In the drive fixture, three spots don't match what the formatter produces. In Unplug, the lambda passed to std::erase_if is spread over three lines, but its body compares the cleaned mount point with the cleaned root and fits on one continuation line. In WriteDevice, the by-label Link call runs past the column limit in one line, so its second argument moves to a continuation line aligned under the first. In WriteTables, the wrapped mountInfo expression breaks right after the fsType conversion and leaves the following `' '` at the end of its line. The break goes one operand earlier so the `+ ' '` starts the next line.

I'm taking the formatter's output as-is instead of hand-tuning each spot. The other files touched show the same pattern: binary operators placed after the break, trailing comments realigned in the fixture header, AddDrive's declaration wrapped, and lambdas and call arguments packed the formatter's way. Hand edits would drift again the next time someone runs the tool. Those other files get reformatted together so the whole tree stays consistent.

Nothing semantic moves in the fixture. The erase predicate, the Link targets and the concatenation order of the mountinfo line all stay the same, so the generated fake sysfs entries, by-label links and mountinfo text are unchanged. The existing fixture-based tests are the check, and they should pass untouched. Beyond that, the useful thing to pin down is that a formatter run over the tree reports nothing, probably as a CI format check, if the project has one or wants one.